When a workbook's formulas refer to cells in another workbook, the values those cells held at save time are lost on reading and are not written back. In BIFF8 those values live in XCT and CRN records. In BIFF5 each sheet of another book has its own EXTERNSHEET, with its cached cells following it. Today a round trip drops these values, so a formula's last known result is lost when the other file is missing. BIFF5 formulas that name another book's sheet, or an add-in, by EXTERNSHEET position also cannot be resolved. Both formats should keep these cached values and references on read and on write.

Today a supbook entry for another book holds its path, its sheet names and its extern names, and nothing else. The class reads SUPBOOK and EXTERNNAME. For writing it emits SUPBOOK, or BIFF5's EXTERNCOUNT and EXTERNSHEET records for the own book and the add-in. The records that carry another book's cached cells, XCT (0x0059) and CRN (0x005A), have no reader, so the globals reader passes over them. Because the entry never stored those values, writing cannot produce them either.

I want each non-own book to carry a list of caches, one per referenced sheet. Each cache is a list of rows, each row a first column plus a run of values. A value is a small struct: a kind byte (0 empty, 1 number, 2 text, 4 boolean, 16 error), a code byte for boolean and error, a double, and a UTF-16 text. I keep the kind byte as the file writes it rather than using an enum, so that reading and writing stay a direct mapping.

Reading works by state. An XCT begins a cache for the book read last, and each CRN after it appends a row to that cache. For that I keep the index of the book whose XCT came last. BIFF5's XCT has no sheet index, because the EXTERNSHEET before it names the sheet, so I also remember the book and sheet of the last BIFF5 EXTERNSHEET. BIFF5 texts are 8-bit in the code page, so ReadCrn needs the code page passed in.

BIFF5 also needs a mapping in both directions. Formulas name another book's sheet by the 1-based position of its EXTERNSHEET, so I keep a map from position to a (book, sheet) pair, with lookups both ways. On reading, the reader hands each EXTERNSHEET name to the supbook; records of another kind are passed over. On writing, I lay out one EXTERNSHEET per sheet of each other book from a given position and record the positions for the formulas compiled afterwards. The add-in's EXTERNSHEET position also has to be kept, because add-in calls go through it. A sheet substream repeats the workbook's EXTERNSHEET records, so the caches are written only in the globals. For that the writer takes a flag saying whether caches go along. The records are returned as a vector of owned blobs, so the caller can place them where the EXTERNSHEET sequence belongs.

There are edge cases on writing. A CRN body is limited: 8224 bytes in BIFF8 and 2080 in BIFF5. A long row therefore has to be split into several CRNs, and each CRN's column bytes are masked to 8 bits. A BIFF5 text is cut to 255 bytes. If one text is larger than a record can hold, the rest of that row is dropped rather than looping forever. The XCT count has to equal the number of CRNs actually emitted. On reading, an XCT or CRN that fails to parse should not abort the read. The reader counts it as lost whenever ReadXct or ReadCrn returns anything but 1.

The external sheet table also needs a find-or-add for another book's sheet range, so that formulas compiled against cached books get an entry. Tests should cover the following. A BIFF8 round trip keeps every value kind and the sheet index. A BIFF5 round trip keeps 8-bit text and the position mapping. A row wider than one record splits into correctly numbered CRNs that read back as one row. An oversized text cuts the row short without a hang. Add-in calls in BIFF5 files still resolve through the recorded add-in position.